Every render and progress report makes the launcher window repaint everything, even when only a few small elements changed. The repaint should cover only the areas whose look actually changed. For that, each laid-out text needs an identity that stays distinct after the cache drops it and reuses the address.

TextCache::get builds a LaidOutText: it sets its mode, width and last-use render, elides or keeps the text, lays it out and fills in its size. It only bumps layouts_made_ at the very end, and nothing on the layout records which build produced it. The widget will compare what each element showed between frames, and a pointer to the text is not enough for that. Once the cache evicts entries, a new layout can sit at the same address with different glyphs, and the frame would then be wrongly taken as unchanged.

So I give each layout a serial taken from the counter, ++layouts_made_, while I fill the fields, and I drop the separate increment at the end. The count stays the same and serials start at 1. That leaves 0 free to mean "no text" in the widget's marks. The header needs the serial_ member and a serial() accessor. A test should check that two successive layouts have different, non-zero serials, including after eviction reuses a slot.